The command line's --classic-only switch is kept as process-wide state that parsing sets and every command quietly reads whenever it creates a map. Nothing in a command's signature shows that its reading depends on it. That makes info, resave, flip, rotate, ctf, convert and plan hard to call or test with a particular reading mode, and easy to get wrong if they are ever called from elsewhere. The choice should travel with each command's own options, so that what a command reads is visible where it is called.

Right now a file-local bool named classicOnly lives in the CLI implementation, alongside SetClassicOnly and ClassicOnly. NewMap takes no arguments and calls ExtendedReading(!classicOnly). Info, Resave, RunMapCommand and Plan all call NewMap(), so every one of them depends on a global that whoever parsed the arguments had to set first. A test that wants classic reading has to flip that global and remember to reset it afterwards.

I want a small ReadOptions struct holding classicOnly, defaulting to false, and NewMap(ReadOptions) to read from it. MapCommandOptions, ConvertOptions and PlanOptions can derive from ReadOptions, so RunMapCommand and Plan only need to pass o, and every existing field stays where it is. Info and Resave take plain strings rather than an options struct, so they each get an extra ReadOptions parameter. I prefer inheritance to a nested member here because it lets the option structs be handed straight to NewMap. After that, SetClassicOnly, ClassicOnly and the global can go away entirely.

Other code has to follow. Run's argument parsing must set classicOnly on each command's options, and on the ReadOptions it passes to Info and Resave, instead of calling SetClassicOnly. Convert probably builds its maps some other way, so I still need to check that it actually honours its ReadOptions. A test should check that the default gives extended reading, and that --classic-only reaches every command's map, ideally by loading a map that uses a newer form and seeing it refused or read differently.